Two benchmark sources each carry their own private helper for the one-time libgcrypt startup, with different names and different guard styles. Both libgcrypt comparison benchmarks should go through one shared startup routine. Then the initialization is done the same way everywhere and is not copy-pasted again.

This file has a local StartLibgcrypt in an anonymous-style namespace block. It uses a function-local static bool set by a lambda to call gcry_check_version(GCRYPT_VERSION) and then gcry_control(GCRYCTL_INITIALIZATION_FINISHED, 0) exactly once. The GOST benchmark file does the same work under the name InitializeLibgcrypt, guarded by a plain static flag and an if. That version is not protected against concurrent first calls. Keeping two near-identical copies invites drift. I'll move the lambda-static form into a bench/StartLibgcrypt.h header, since its static initialization runs once even under concurrent first calls. I'll delete both local copies and include the header in each file.

The GOST callers in Gost28147EncryptLibgcrypt and LibgcryptHash switch to StartLibgcrypt(). This file's existing call sites probably keep working unchanged, since the name stays the same. The shared header needs to be inline or otherwise ODR-safe, because more than one translation unit includes it. A test should check that a libgcrypt-backed benchmark run from either file still opens its handle after startup. It should also check that calling the routine repeatedly does no extra initialization.